The any-card narrowing search only stops when it would keep too many sets of places. Its running time has no limit. A deck with many moves can stay under the set limit and still apply every move to every set for a very long time. The command line then hangs, and so does the web page, which just waits. The search should give up once its work passes a fixed bound and report that clearly: on the command line with "allow fewer moves", and on the page with its own code and the limit. The page should allow less work than the program.

Today `narrowing::run` walks the kept sets breadth-first. For each set it calls `apply` for every move, which rebuilds the moved set bit by bit through `moves_.where`, then looks the result up and keeps it if new. The only bail-out is `keep` failing when `most_` sets are held, and that surfaces as -2 and `outcome::too_many`. The work per step is proportional to the number of places in the set times the number of moves. A bounded set count therefore does not bound the time: large decks with many moves can grind for a long while under the limit.

I want to count the actual unit of work, one place moved by one move, rather than the number of sets visited or the number of apply calls. Those would weigh a one-place set the same as a full deck. `apply` already loops over exactly those places, so it can return how many it moved. `run` adds that to a 64-bit running total and returns -3 once the total exceeds `most_steps_`. The check happens before `find` and `keep`, so the over-limit result is never kept. The bound is passed into the constructor next to `most_sets`, so callers choose it. The program uses the shared constant, and the web entry uses a tenth of it because the page blocks.

`solve` has to map -3 to a new `outcome::too_long`. `closest` currently tests only `found == -2`. It must now catch any value below -1 before it falls into its never-found scan, which would otherwise treat -3 as plain "not reached". An int per call is enough because a single set has at most the deck's places. The sum must stay int64. The initial `done(0)` check still returns 0 before any steps are taken, so a trivial target never trips the limit.

Every caller needs the new constructor argument and must handle `too_long`: the CLI report, the web answer with -3 and "most", and the usage text fact. A test should pin the boundary. With a tiny step limit, a search that needs more steps returns `too_long` from both `solve` and `closest`. The same search with a generous limit still finds the same routine. The result code for hitting the set limit also stays -2 in `run`.